When a project is reopened, the plugin no longer knows which preset it was on. After a host restores its saved state, the preset bar shows no preset at all, even if the project was saved right after loading a factory preset or the user's own, and it loses whether the settings had been changed since. Users expect a reopened project to show the same preset name, with the changed marker if a control had moved, just as when it was saved. States saved by older versions, or that name a preset that could not exist, should still load as no preset's.

Right now PresetSession starts with currentName set to "Default" and takes a snapshot of the parameter values when a preset is loaded or saved. When the host restores state, stateRestored() only bumps an atomic counter. Later, on the message thread, takeRestores(), which the PresetBar calls before it shows the name, sees the counter has changed and calls rememberCurrent with an empty name. So every restore clears the preset on purpose. The saved state holds only parameter values, so nothing else could be done. To keep the preset across a save and reopen, the name and the modified flag need to be saved as well.

I plan to have getStateInformation hand the copied tree to the session, which writes a "preset" property and, when the settings are modified, a "presetChanged" property on the root. setStateInformation replaces the parameters first and then passes the tree back. The session reads both properties, removes them from the tree, and remembers the name with its flag. The flag matters because the restored values become the new snapshot, so comparing against them would always say "unchanged". I store it as changedWhenRestored, and isModified returns true while it is set. A counter can't carry a name, so I drop it. Since hosts save and restore off the message thread while the editor reads on it, the name, snapshot and flag move behind a mutex. getCurrentName then returns a copy, not a reference, which means PresetBar's showName and createMenu must take a copy and stop calling takeRestores. remove() and step() must also take the lock, or read the name through getCurrentName. The audio thread never touches any of this.

Edge cases: an older state has no property, so the name is empty and it is no preset's. A tampered or unusable name is kept only if findFactoryPreset knows it or PresetLibrary::whyNotAName accepts it, and is dropped otherwise. Names ending in "*" should be refused, because the bar adds " *" for a changed preset and a name like "Lead *" would read the same. The tests add "Lead *" and "Lead*" as bad names and "5*3" as good, so that check probably needs a look in the library. If the preset was deleted before saving, currentName is already empty, so nothing is written.

Tests should cover a fresh instance restoring: a factory preset as loaded, the same preset with a control moved afterwards (modified), a user preset just saved, a state with the properties stripped, a bad name, and a deleted preset. In each case the restored parameter values should match the saved ones.